Whole-number sample values in the metrics text output come out in exponent form: a value of 10 is written as "1e+01". Scrapers parse it, but people reading the output or matching on it expect "10". Whole numbers should print as ordinary decimal integers. Fractional, tiny, huge and special values should print as they do now.

Today `sample_value` handles NaN and the infinities, then tries `%.*g` with more and more digits, up to `max_digits10`, until the text is good enough. For 10, one significant digit already gives "1e+01", so the loop stops there. The exponent form is correct but looks wrong. Tuning the loop would not fix it, because `%g` switches to exponent notation whenever the exponent reaches the precision. So I check whole numbers first and print them with `%.0f`.

The check needs a bound. Above 2^53 a double no longer holds every whole number, and `%.0f` of something like 1e300 prints hundreds of digits, far more than the `text` buffer holds. I only take the new path when `std::fabs(value)` is strictly below 2^53 and leave larger values to the loop. Negative zero passes the check and `%.0f` prints "-0", which I believe matches what the loop printed before. Tests should pin 10 as "10" and -0.0 as "-0". Existing cases such as 0.1 and 1e-7 should stay unchanged.